The editor tests that run once per plugin format (EditorWindow, EditorResize, EditorControls) each declare the same fixture by hand. Each has its own global XvfbDisplay pointer, creates it with new in SetUpTestSuite, deletes it in TearDownTestSuite, and checks in SetUp that the server started. Each also works out "vst2" versus "vst3" and the matching module path in its own way. The copies have already begun to drift: some have a Vst2() helper, some a Module() helper, and some compare GetParam() inline. I want the three suites to share one fixture so they all behave the same, and so the next format-parameterised editor suite costs one line.

Today every parameterised editor suite carries the same code. It has a file-level `gServer` raw pointer to an `XvfbDisplay`, set with `new` in `SetUpTestSuite` and freed with `delete` in `TearDownTestSuite`. `SetUp` asserts `gServer->Ok()` with the message "Xvfb could not be started". In EditorWindow the tests call `GetParam() == "vst2"` directly: to choose between `Vst2Instance` and the VST3 path, to pick `kVst2` or `kVst3` for the snapshot and edit runs, to expect the content-scale error, and to skip the timer test. EditorResize already has `Vst2()` and `Module()`. EditorControls has only `Module()`. The behaviour matches, but the code is copied, and the copies already differ in which helpers they offer.

I'll put a shared base in the test support directory, `velqar_test::XvfbModuleTest`, deriving from `TestWithParam<std::string>`. It keeps the suite-level server lifecycle, the `Ok()` assertion in `SetUp` with the same message, and both `Vst2()` and `Module()`. Each suite then becomes an empty subclass. An empty subclass works here because gtest calls the static `SetUpTestSuite` and `TearDownTestSuite` through the derived fixture type, so every suite gets its own start and stop of the server, just as it does now.

I need to think about where the server handle lives. A plain static data member would need an out-of-class definition in some .cpp file, or C++17 inline static. A function-local static `std::unique_ptr<XvfbDisplay>` behind a private `Server()` accessor keeps the whole helper in the header. It also drops the manual delete, since `reset()` in teardown frees the display. That one static is shared by every subclass. Suites run one after another, and each suite's teardown resets it before the next suite's setup fills it, so the sharing does no harm. The suite-level `SetUpTestSuite` and `TearDownTestSuite`, not the `static` in `Server()`, are what give each suite one private X server, as the header comment says.

`Module()` returns `const std::string&` to `kVst2` or `kVst3`. In EditorWindow the snapshot and edit tests currently copy it into a `const std::string`. They can bind a const reference instead. That is probably valid because those are namespace-scope constants that outlive the test, though I should confirm how BuiltModules declares them. The edit test still builds its own `args` vector containing `module`, and then takes `.data()` of its own copies, so binding a reference does not touch that mutation.

A few things follow from this. With the `using velqar_test::XvfbDisplay` declaration gone from EditorWindow, the non-parameterised `EditorWindowProperties.ClassProcessAndMachineAreSet` test, which makes its own local server, has to spell out `velqar_test::XvfbDisplay`. The new header includes XvfbDisplay.h, so the type is still reachable. Each file's include moves from XvfbDisplay.h to the new header. The local `using velqar_test::kVst2`/`kVst3` declarations in the test files can stay, because other code still uses them. The `INSTANTIATE_TEST_SUITE_P(BothModules, EditorWindow, Values("vst3", "vst2"))` lines do not change. The build probably needs no change for a header-only support file, but I should check that the support directory's headers are installed or listed, if the build lists them.

This is a refactor, so the existing tests are its check. Every instantiation of EditorWindow, EditorResize and EditorControls should still pass for both "vst3" and "vst2". The VST2 timer test should still skip with its reason. The VST2 snapshot run with `--content-scale` should still exit with status 1 and the same stderr line. A missing Xvfb should still fail in `SetUp` with the same message and not crash on a null server.